The application manager can't yet ask the live link which device sits behind the selected tree node. It holds the link manager only as a generic view manager, and the tree has no way to show whether a device's nodes are communicating. We want the manager to find the selected node's live device, by device ID or Neuron ID, and to recolour that device's nodes live or not communicating. A failed probe must count as not live. The manager's existing tests must keep building against the reshaped interfaces and keep checking that shutdown runs every step.

The test fixture reaches into cAWBAppMgr through AppMgrProbe::Hold, which stores the about box, wait window, tree, groups, link and water managers in the manager's members. The link argument is a plain IAWBViewManager today because that is what m_oLinkManager holds. In the header, that member is becoming a std::shared_ptr<cAWBActiveLink>, so the manager can call link-specific operations when it looks up a live device. Hold has to follow and take a cAWBActiveLink for the link slot. The other slots keep their interface types.

That breaks the shutdown test. It passed a generic Failing object as the link, which is an IAWBWindow plus IAWBViewManager, not an active link. I'll add a small FailingLink derived from cAWBActiveLink that overrides Term, records "link" in the shared log, and raises InvalidProcedureCall, the same as the other failing fakes. The test can only build if cAWBActiveLink is default-constructible and its Term is virtual. That needs a look when I wire it up. The expected log order stays "ab", "wait", "groups", "tree", "link", and EXPECT_NO_THROW still covers TermAWBApp. So the point of the test holds: every step runs even when each one throws, and the link is still terminated last.

IAWBTree gains a pure virtual for recolouring the nodes of a device by Neuron ID. Both tree fakes here, FakeTree and FailingTree, derive from IAWBTree, so each needs an override. For these tests an empty body is right, because nothing here exercises the recolouring. Other IAWBTree implementations elsewhere, the real tree view and any other fakes, will need the same override. I still have to check those.

AWBViews is getting another factory member for the Neuron ID error dialog. The fixture's SetUp fills the struct by brace position: two empty slots, then the welcome and create-job factories. A new trailing member would technically still default-initialise. But positional init is fragile and hard to read once the struct has this many std::function slots. So I'll build a named AWBViews, assign createWelcome and createCreateJob by field, and move it into SetAWBViews. The behaviour is the same: the welcome counter, the last_ tracking and the create-job counter all work as before. The unset slots stay empty, which covers the new error-dialog factory too. It is only relevant once a test drives the live-device lookup.

For tests, this file needs to pin down that shutdown still terminates the active link as the final step despite it raising. It also needs to confirm that the fixtures compile against the extended tree interface and views struct. The live-device lookup itself belongs in the link-area tests. There I would want cases for an identifier that is neither 8 nor 12 characters, a device absent from the link, and a probe that throws. All of them should come back as not live, and in each case the tree should be told to recolour the device's nodes.